In the browser build, quick mouse clicks are often lost: when the release is already queued behind the press, the program never sees the button down. Also, when the program moves the mouse pointer itself, the browser's pointer can't follow, and the next canvas motion jumps. Clicks should register reliably and pointer placement should behave sensibly.

Right now TakeEvents drains every queued browser event in a single loop. A fast click puts a button-down event and a button-up event in the queue together, so both are handled within one pass. The program reads the mouse several times per pass but only acts on the buttons at the pass's command, and by that point the release has already cleared the press. I'll stop draining once a press event arrives (a 'b' event whose state field isn't '0') and keep it held until TimeSliceReleased finishes the pass. Poll should return immediately while the press is held, not wait in the browser loop. A key wait happens inside the command, after the press has already been acted on, so Poll clears the hold when waitForKey is set. Otherwise a key wait would stall behind the held button.

The program can also place the pointer through PointerPlaced. The browser's real pointer can't be moved, so I'll have the pointer tracker record the program's chosen position, offset by the current mickeys and clamped to the screen size. The next motion then continues from that spot. Tests should cover several cases: a press and release queued together must reach the program as a press for one pass; later events must wait until the next pass; a key wait must not be blocked by the hold. Whether the mickey offset sign is correct still needs checking against how the pointer tracker converts motion.